When a save is refused because its table is locked and the form stays open, the refused-save test still scripts an answer of No to "You have unsaved entry. Do you wish to exit?" after a refused Print/Save. A refused Print/Save should ask nothing about closing. The test should state that, and fail if any such question comes up.

Today the scripted boxes in this test answer "Save Entries?" for frmPostReturn. Then, whenever the ending is Print, the test also answers vbNo to "You have unsaved entry. Do you wish to exit?" via answerIfAsked. That scripts a close question the refused save should never ask. Because answerIfAsked tolerates the box not appearing, the test hides whether the question shows up at all. Probably other work elsewhere, such as the command gate running before every way a window goes, now keeps a refused Print/Save from reaching any close prompt, so the expectation can be made exact.

I will drop the Print-only answer and let the scripted boxes fail on any question nobody scripted. I will also reword the comment so it says a refused Print/Save asks nothing about closing. The header comment gets the same point: the form keeps its entries and the saving command, asking nothing about closing. The frmPostReturn "Save Entries?" handling for commit versus earlier refusals stays as it is, as do the error count and rows-written checks.